The test sources no longer match the project's formatting style. In this network test, the array of results from calls made without a window is laid out by hand, two calls per row in padded columns. Other test files show the same drift: opening braces on their own line, hand-wrapped expectations, and uneven column padding in tables. Every run of the formatter now produces unrelated whitespace noise, which hides real edits in review. I want the test files to read exactly as the formatter would write them, with no change in what any test checks.

In `EveryWindowOperationAnswers16WithoutAWindowButHardResetWorks`, `results` is a braced list of 21 calls: the memory getters and setters, `RV_Put`, `RV_Get`, `RV_Ck`, `RV_Alloc`, `RV_Attach`, `RV_Map`, the register accessors, `RV_reset`, and two out-of-range probes. It is packed two per line with manual spacing so the columns line up. The formatter does not keep that layout. When it cannot fit the whole list on one line, it breaks after the opening brace position and puts one element per line, aligned under the first. So the hand layout and the tool's output disagree, and the file shows up as changed every time someone formats it.

I will run the formatter over the test files rather than touch this array by hand. Hand-fixing one spot would leave the others, and the drift is clearly wider than this file. Other test files have attached braces for `connect` and the `TEST_P` bodies, rewrapped `EXPECT_EQ(trace.take(), ...)` expectations, re-padded columns in `kExportNames`, and a rewrapped ternary chain. Letting the tool decide everything keeps the result stable for the next person who formats. I won't add custom alignment or suppression comments just to keep the two-column look, since that would bring the same mismatch back.

The one point that needs care is order. The loop reports failures as "call i", so each index must still name the same function. The calls in a braced initializer also run left to right, which matters because `RV_reset` sits between the register setters and the final `RV_GetMemShort` and `RV_GetReg16` probes. A pure reflow keeps both the sequence and every argument, including `0x1234`, station 100, and `0xFFFF`. I will read through the reflowed list once to confirm that nothing was dropped or reordered.

No new test is needed, because behaviour doesn't change. The existing checks should pass exactly as before: every entry equals `MKY43_ER_UNCONNECT`, and `p` stays `nullptr`. The real check is that formatting the tests again afterwards leaves them untouched, and that the other reformatted files still compile and pass with the same expected values.